When a CNC export fails partway, it leaves new, empty folders behind. One case: the part files' folder cannot be made because a file of the user's already sits at that path. The run reports the error, but folders it created earlier in the same run stay on disk. The same happens when writing the files fails after the folders were made. A failed export should leave no file or folder of its own. It should take away only the empty folders it created, and never touch anything that was already there.

Today MakeCncFolders collects the distinct parent folders of the files to write and calls create_directories on each one. On the first error_code it throws FileError naming that folder. WriteCncExport then calls WriteTogether, and the cutlist command's WriteRun does the same with its own staging and commit. Nothing records which directories were actually created. So when a later folder fails, or WriteTogether, StagedReplacement or CommitTogether throws, the folders made earlier stay behind.

I want MakeCncFolders to return what it created. Before each create_directories, I walk from the folder up through parent_path while the path does not yet exist, and record every missing level. I stop at an empty path, on an error, or at the root, where parent_path equals the path. Then I stable-sort the list by path length, longest first, so a child is listed before its parent. That lets RemoveEmptyFolders take the list in order. RemoveEmptyFolders removes only entries that are directories and empty, so it never deletes a file or a folder that holds something. If a folder another run happens to create between my check and the removal has something in it, it survives.

If create_directories fails, MakeCncFolders cleans up its own list before it throws. That way callers only have to clean up after their own later failures. WriteCncExport wraps WriteTogether and rethrows. WriteRun keeps the returned list and removes those folders in both its FileChangedError and FileError handlers. The header comments need to describe the new contract.

A test should put a plain file where CNC/parts should be and run with --dxf --dxf-parts. It should check that the error names that path and that afterward only the pre-existing CNC folder and the file remain.